The stop table ("Haltestellenaushang") window cannot be reached from the main window. Its button stays disabled, with a comment saying it comes later. Only the route map editor should still be pending. Users should be able to open the stop table from the main window and build a departure table there. That means picking a stop, a headline, a route spider made in the editor, trips and footnotes for alternative runs. A demo test should show that the Marktplatz table built this way saves to the same StopTable entry as the shipped demo project.

Today the main window gets a set of openers, PlanWindowOpeners, and only the time table and tour plan openers are filled in. In the running application, RunMainWindow says outright that the stop table and route map windows come later, so their buttons stay disabled. The stop table window now exists behind an OpenStopTableWindow function in the stop table header. The missing piece is wiring it up: give openers.stopTable a lambda that calls OpenStopTableWindow with the context, the dialogs and the main window. The comment should then mention only the route map editor. I expect the button is enabled once its opener is set, but I still need to check how MainWindow decides that.

The demo test fixture builds its own openers, and the time table and tour plan lambdas store the returned window pointer. I'll do the same for the stop table with a new stopTable member. Then a test can open the window through "stopTableButton" and drive it. That exercises the real button path rather than constructing the window directly, which is what the other plan tests do too.

Building the Marktplatz table needs a few helpers. The trip tree groups trips under top-level line items, so TreeTrip walks two levels looking for a child whose first column matches the trip name. If nothing matches it reports a failure and returns null. SetFootnote selects a trip, toggles "alternativeBox" and inserts text into "footnoteField". BuildStopTable creates a new plan, chooses "Marktplatz (104)", adds it and types the headline. For the spider it chooses "Editor..." from "spiderList", which opens a RouteSpiderWindow reachable through SpiderEditor(). There it makes a new spider named "Linie 1", fed through the fake dialogs' input queue, and confirms.

One edge case: toggling "spiderBox" before the editor exists may leave it unchecked once the editor closes. So after the editor I re-check it only if needed, and assert that the spider list now shows "Linie 1". That matches the idea that the table only names the spider, while the editor owns it. Then I check the four line 1 trips and the two line 2 trips, and add footnotes to "1_Hbf-Stadtbad" and "2_Nordfriedhof-Klinikum". The second footnote has umlauts, so it goes through fromUtf8.

The test should pin down three things. First, the stored model: project.stopTables[0] has six trips. The "same way" detection, which compares trip tails, links trip 3 to trip 2 and trip 5 to trip 4 by key. Second, pressing OK re-enables the main window. Third, the saved DemoMap.cfg in the work output folder has a first StopTable entry identical to the one in the shipped examples config, and that entry names "Linie 1". The extra find guards against both sides being empty or missing the spider. A screenshot of the window goes with the others for documentation.

The trip order in stopTables[0] depends on tree order and check order, which I assume follows the tree. If the sameWay indices turn out off, that is the first place to look. While I'm in the tour plan test, the checkbox loop's initializer list gets rewrapped to the formatter's layout. It is whitespace only, with no change in behaviour.